The device editor's output page has one hard-wired number box, the sounder off timeout for type 114, with its own caption, range, step and unit. Its load and save logic is scattered across several places. Any further numeric point field would need the same hand-wiring. Numeric fields on that page should instead come from shared field descriptions, so they are built, shown, loaded and saved the same way.

Today the editor header declares bevSounderOff and speSounderOff. buildOutputPage makes one group box at grid row 5 with a 0–60 range, step 5 and a "Minutes" label. LoopPointEdit sets it from DaySensitivity when m_type is 114 and writes it back in readOutputs. There is also a loadSounderOffTimeout that reads ValueWord(0) from the edited sub-device. The caption, range and field word live in three places. Adding a second such field would mean copying all of them and fixing the grid rows by hand. I want the controls driven by DeviceEditorFields, which probably comes from BoundFields.h.

I'll keep a vector of BoundControl, each holding its entry, box and spin, in the order of the field list. For each Output-page field I build a box and spin from the RecordField's caption and range, plus the entry's step, unit and object name. Rows count up from 5, and the relay and ring notes move down to max(boundRow, 6) so they never overlap the boxes. loadSounderOffTimeout goes away. ResetControls hides every box. Prepare shows each box only where Shown(m_type, m_kind) holds, and only then sets its value through ReadNumber. read() writes a value only for shown boxes, so hidden fields are never treated as edits, and the type-114 special case in readOutputs is dropped. Tests should check that a type-114 point still loads and saves the timeout, that a value out of range does not count as a change, and that other points keep their fields untouched.